The in-memory test port still calls the notification handler directly from inside inject() and pull(). The real serial adapter never does this. It queues notifications on the event loop and never runs one while another is still running. Because of the difference, tests written against the fake can pass while the code they cover breaks on real hardware, or the reverse. The fake should deliver notifications the same way the adapter does. Tests that control time themselves also need some way to get queued notifications delivered without turning the event loop.

Right now FakePort::inject() appends the bytes and calls notify(Receive) immediately once the threshold is met. pull() calls notify(Lost) immediately. setReceiveThreshold() only stores the value, so lowering the threshold below what is already waiting produces no notification at all. The adapter tests expect notifications to come from the event loop, to follow a threshold lowering, and never to nest when a handler runs the event loop itself. The fake matches none of these, so code under test sees re-entrant handler calls that the real port would never make.

I'll have the fake post a single check through QMetaObject::invokeMethod onto a QObject that the fake owns. A queued_ flag keeps repeated injects from posting more than one. The check looks at the current state when it runs, not at what held when it was posted. A pending Lost goes first. Otherwise it reports Receive if the port is open and the waiting input meets the threshold. If a check arrives while a handler is running, it sets recheck_, and a new check is posted after the handler returns. That rules out nesting. notify() copies onComm before calling it, because the handler may replace itself. close() clears the pending Lost. setReceiveThreshold() clamps negative values to 0 and schedules a check when enough is already waiting. The QObject is declared as the last member, so on destruction it is torn down first and takes any still-queued check with it. Copying the fake has to be disabled.

Some tests drive time by hand, so deliver() runs queued checks until none remain. It stops after 1000 rounds in case a handler keeps the threshold met forever. The posted lambda does nothing if deliver() has already run its check. Existing tests that relied on immediate notification will need a deliver() call or an event-loop pump, and I still have to go through them. The shared pseudo-terminal helper moves out into a support header. Fake-port tests should cover these cases: no notification inside inject() or pull(); one notification per burst; a notification after the threshold is lowered; no nesting when a handler injects more bytes; and no Lost after close().